Functions that only read the gear's design, such as the valve-face geometry and the port constants, now demand a whole Workspace. Callers that hold just the gear set cannot use them. Narrow these signatures so they accept the gear data alone, while Workspace-holding callers keep working unchanged.

Today valveFace and PortConstantsOf take a const Workspace&. The bodies read only gear fields: valveFace forwards ws.Cyl to the array overload, and PortConstantsOf builds from gearOf(ws) and ws.Pivots.H[4]. Alongside this, the valve-events, clearances and reverse-arm-centre routines narrow to GearSet, and the view helpers narrow to Session. So I change these two declarations to const GearSet& to match. Workspace is probably composed of GearSet and Session, so existing callers passing a Workspace should still bind through the base. That is worth confirming, as is confirming that gearOf accepts a GearSet.

ComputePortConstants keeps taking a mutable Workspace& because it writes ws.Ports. I leave it as is. I keep the parameter name ws to keep the edit small. The definitions must change to the same signature or they will not link. A test should check that PortConstantsOf and valveFace give the same results for a GearSet as for the Workspace that holds it.